When a window is made smaller, its back buffer shrinks, but a camera raster created for the old size keeps its old width and height. Locking that camera raster then reports more pixels than the back buffer holds. Anything that reads the lock, such as taking an image from the raster, goes past the real pixels. A lock on a camera raster should report only the size the back buffer actually has, and the raster's normal size should come back on unlock. An image taken from the raster should get the real pixels and leave the area beyond them untouched.

Today RwD3D8RasterLock saves the raster's width and height into originalWidth and originalHeight, shrinks them for the mip level, and sets the stride from the locked rectangle's pitch. RestoreUnlockedSize puts the saved size back on unlock. Nothing compares the raster's size against the surface that is actually locked. For a camera raster over a back buffer that shrank with its window, the lock reports the old, larger dimensions over a smaller surface. A reader such as RwImageSetFromRaster walks rows and columns that aren't there.

The fix belongs at lock time, in the one place the reported size is set. For the top level I'll read the locked surface's description and lower width and height to desc.Width and desc.Height where they are larger. I'll never raise them. If there's no surface or GetDesc fails, I'll leave the size alone. Because the original size is saved before this clamp, unlocking still restores the full camera size with no further work. I could instead resize the camera raster when the window changes, but that alters state callers rely on between locks. Clamping only while locked keeps the raster's own size stable.

I still need to check whether RwImageSetFromRaster copies only the locked width and height and leaves the rest of the image alone. The test should use a camera, halve the window's client size, run an update, and clear to a known colour. While locked, the raster should report half the width and height, and after unlock the full size again. An image pre-filled with a marker byte and set from the raster should hold the clear colour at its first pixel and the marker at its last pixel, beyond the back buffer.